Reading a row by its offset costs more than it should. The first read fetches more bytes than most rows need. When a row runs past that first read, the whole row is read again from its start, so bytes already fetched are copied twice. Lookups read rows at random, so every extra byte copied is likely a cache miss. I want the common short row served by a smaller first read, and a long row finished without fetching its opening bytes again. Rows of every length must still read back whole, both before and after flushing. A row cut short must still report BadRow.

Today `RowStore::readRow` asks `readAt` for 512 bytes at the record offset and tries `parseRow` on whatever comes back. If that fails and the read came back short, the file ends inside the row, so it returns BadRow. Otherwise it calls `readAt` again for `sizeof buffer` bytes from the same offset and parses that. That second call copies the first 512 bytes over again. On top of that, the first read is sized for "a few hundred bytes" even though most rows fit in less.

I'll drop the first read to 256 bytes, on the view that most rows are under that. When the row goes on past it, I'll read only the remainder into `buffer + kFirstRead`, starting at `recordOffset + kFirstRead`, and parse `kFirstRead + rest` bytes. I could simply keep the single re-read and shrink the constant. I won't, because then every long row pays for its first part twice, and that is exactly the copying I'm trying to cut. The small `read` lambda no longer fits, since the two reads now differ in destination and offset, so I'll call `readAt` directly.

The edge cases sit at the seam. A row of exactly 256 bytes has to parse from the first read alone. A row of 257 needs the second read to supply a single byte. A first read shorter than 256 that fails to parse is still a truncated row. On the second read, an error should give BadRow. A zero or short read should fall through to `parseRow`, which rejects an incomplete row. Whether `readAt` serves appended rows that are still held in memory the same way it serves rows on disk needs a look. Stitching two reads together at an offset is where that could break.

The test should build rows with lengths on both sides of 256 and 512, up to 1024, spreading the bytes over fields of at most 255 bytes each. It should read every row back before closing and again after reopening, and check that the file size equals the sum of the row lengths. Finally it should truncate the file 300 bytes short, so the last row loses bytes past its first part, and expect BadRow for that row. The test needs `<algorithm>` for `std::min`.